Arrays of structure registers and arrays of submodule instances come out wrong in the dumped parse tree. Each element of an initialised structure register array should start from the whole initial value, not just the first element. Instance names, including long ones, should keep their full spelling when array elements get their suffixed names. Generated code relies on these names and values.

When the parser expands a declaration such as `pt reg v[2] = {1, 2};`, it emits one STRUCTNAME node per element: v, then v_1. Each should carry the packed initial value '000100000010, built from x[4]=1 and y[8]=2. I suspect the initialiser is probably consumed or reset after the first element, so later elements lose it. The fix is to build the packed constant once and hand that same value to every element. I also need to check that the packing per field still matches what the existing StructureInstancesAndPackedInitialValue test expects.

For submodule arrays, the expansion makes names like `name_1` next to `name`. I suspect those names are probably formatted into a fixed-size buffer that cuts off long identifiers. I would rather build the suffixed name as a std::string than grow the buffer, because identifiers have no stated length limit. The tests should pin the exact tree text: the nested `(; (; _ ...) ...)` form with the same constant on both elements, and `(SUBMODULE sub (, (, _ NAME_1) NAME))` for a 300-character name.